The number fields refuse a decimal comma. Czech and Slovak students naturally type "1,5" for one and a half, and today the keystroke is silently rejected, because the validator treats a comma as a group separator or as invalid. Every number field should take a comma exactly as it takes a point, in any interface language. The field should keep the text as typed, and the stored value should be the same as with a point.

Right now DoubleValidator::validate accepts a handful of half-typed starts ("", ".", ",", and their signed forms when bottom() is negative). Any input containing the locale's group separator is refused outright. Everything else goes to QDoubleValidator with the C locale the fields are set to, and the fraction is counted after locale().decimalPoint(). In the C locale the comma is the group separator, so "1,5" is rejected. Leaving it through would not help anyway, because "1,000" would be read back as 0. The fix is to validate a copy with every comma turned into a point, without touching the input, so the field keeps showing what was typed. The starts list then only needs the point forms, two of them unsigned. The fraction is counted after the point in the copy, still capped at decimals().

I could switch the validator's locale to one with a comma decimal. That would drop the point, and the fields are deliberately C-locale. The reader has to agree with the validator, so numberIn needs the same comma-to-point replacement before toDouble. Edge cases include "-,25", "3," and "1,5,5", which the copy turns into two points and QDoubleValidator should refuse.

A test should type "1,5", "-,25" and "3," into a point page and expect the coordinates [1.5; -0.25; 3]. Since a refused keystroke is otherwise invisible, the page should also report it on its alert line, and that message is worth a test too.